When a model-dialog device call (Get Model / Stamp Model) hangs and the user abandons the dialog, the worker thread is left running detached, writing into shared state with nothing tracking it. The dialog should still stay responsive and let the user walk away from a stuck device call. Any thread it starts should be owned and wound down through the project's common threading discipline rather than ad-hoc join/detach logic in the dialog.

Right now runDeviceCall spins up a raw std::thread that writes into a shared Outcome struct holding the result and an atomic done flag. A QTimer polls that flag inside a local QEventLoop and quits when the call finishes or abandoned_ is set. Afterwards the code joins if done and otherwise detaches, so an abandoned call leaves an untracked thread behind. That detach branch is the bit I want gone. The platform layer has a BoundedThread helper, so I'll use it: start the worker with a lambda that fills a shared Result, poll worker.finished() instead of the atomic, and after the loop call worker.finish(0), whose return value stands in for the old done flag. The shared_ptr to Result stays, because a worker that outlives the call may still write to it. The atomic, <thread> and <atomic> includes go away, and the new header comes in. I'm also starting the worker before the event loop is set up, which is harmless because the timer only checks its state.

The rest should stay the same: busy_, the disabled window, the override cursor and the deferred reject() when abandoned_. I'll still need to check what BoundedThread's destructor does when finish(0) returns false, so it doesn't block the GUI thread or terminate. Tests should check that a quick call returns its result, and that abandoning during a blocked call returns an empty Result promptly and rejects the dialog.